When `alosj convert` runs, it opens and decodes the same product several times: once to learn its id, again inside export, again inside quicklook, and once more afterwards. It also reads the raster more than once, because the export's QGIS style reads its own sample rows for the display stretch. On big scenes this costs real time and I/O.

Convert should open the product once and make the COG, its overviews, the quicklook and the style's stretch from a single pass over the rows wherever it can. The outputs and `alosj export`'s printed summary must stay the same.

Today RunExport does everything itself. It checks whether the output and the .qml already exist, constructs its own Product from options.product, streams the raster, then calls QgisStyle and prints "Wrote …" to stdout. QgisStyle builds its histograms by calling GetRow on every step-th row, starting at step / 2, for each shown band. Convert wraps RunExport and RunQuicklook in a stdout silencer and passes them only ProductOptions, so each opens the product again. The raster is therefore decoded and read several times for one item.

I'll split RunExport. An ExportProduct function takes an already open Product and returns the summary text. RunExport keeps the overwrite check, opens the product, and prints "Wrote " followed by that text. The standalone command's behaviour doesn't change, and convert can pass in the product it opened once. Because ExportProduct returns the text rather than printing it, convert no longer needs to silence stdout.

To share the row pass, I'll give RowReader an optional RowsSeen callback, probably declared in Export.h, that sees the digital numbers of each band it reads. A band can appear more than once in `bands`, so the callback fires only at a band's first occurrence. That way no observer counts a band twice. StreamGeoTiff and StreamCog forward the callback.

For the stretch, a StretchRows helper keeps the same sampling as QgisStyle: rows step / 2, step / 2 + step, and so on, with step = max(1, Height / kStretchRows). It can be fed from the pass through Push, or it can read the rows itself through ReadRows. Push needs the first sampled row at or after a block's top. That is step / 2 when top is not past it, otherwise top rounded up to the next row that is step / 2 plus a multiple of step. If two shown output bands map to the same product band, Push fills both histograms from the one call. QgisStyle then only formats Shown() and Stretch(). ExportProduct wraps the caller's callback so that StretchRows sees every block first. StreamGeoTiff feeds its observer only when there is no grid, since a warp's reads belong to the warper. With a grid I call ReadRows after writing, which reproduces today's separate read for that case alone.

One thing needs a look. Push assumes each row reaches the observer exactly once. I believe StreamGeoTiff and StreamCog walk the rows top to bottom in tile-row blocks, but I should confirm that neither rereads a block, for example in StreamLevels. A reread would double-count rows in the histograms. In convert, the quicklook reduction has to hang off the same callback in the unwarped case. Under a warp it must read the product's rows in a pass of its own, because it shows the raster as the product has it. The separate Product reopen after the exports goes away.

To make open counts testable, Product's constructor counts each open, and main reports the count on stderr when ALOSJ_REPORT_OPENS is set. A test should check that convert opens the product exactly once, both with and without warp. It should check that the .qml's stretch values are identical to those from the old row reads. That includes a scene whose height is below kStretchRows, where step is 1, and block tops that fall on and off the sampling grid. Output bands that repeat a product band should also be covered. Finally, `alosj export` should still refuse existing files without --overwrite and still print the same "Wrote …" line.